The script tests model the data module's "account with financing source" answer wrongly. The fake lookup puts the financing code in front of the whole account, giving ten characters such as 4010510340. The data module instead writes the financing code in place of the account's first character, giving 410510340. Every expectation built on that value therefore encodes output the real program never gives. The fake and those expectations should match the real behaviour. Nothing yet checks the database-backed lookup behind the run cache, so a test over a real test database is also wanted.

The fake `TFakeLookup::AccWithFin` looks up the account code and, if it is not empty, returns the FIN element's code followed by the whole account string. With account 010510340 and source 4 that gives 4010510340, one character longer than an account. The data module does something else: the financing code takes the place of the account's first character. So the fake should return the FIN code followed by `acc.mid(1)`, and I'll say so in a comment above the override. The empty-account branch stays as it is and still returns an empty string. The `--Reads` adjustment also stays, so read counting is unchanged.

The cause sits only in the test double. The scripts were tested against a fake that disagreed with production, so the keyword and function tables asserted values that no real run produces. I could loosen those assertions or check only a prefix. But the point of these tables is to pin exact output for each keyword, so I'd rather fix the fake and recompute the expected strings. The fake's change leaves its read counting alone, so in `AnswersAreKeptForTheRunFailuresAreNot` the read counts of 6 and 9 stay correct and only the two strings change, to 410510340 and 210510340.

Everything derived from ACCF and ACCDF needs new values. ACCF becomes 430406730 and ACCDF becomes 410510340, or 210510340 under the ID_FIN1 row. The functions built on the debit account with its source change too. ACCZ padding to 12 with '#' now needs three fill characters, not two, because the value is nine characters long. ACCS(EMPTY,1,9) and ACCDR(EMPTY,1,20) fall back to the debit account with its source when given an empty argument, so their outputs move as well. I'll work each one out from the nine-character value rather than guess. Rows that don't involve the source, such as ACC, ACCD and ACCZ over CODE_STR or KBK, stay as they are.

Fixing the fake alone only moves the assumption about what the data module does. So I also want a test that runs `TDbScriptLookup` against a real test database, wrapped in `TCachedScriptLookup` the way a run uses it. That means pulling in the test database helper header. The test adds a KBK element and an ACCOUNT element through `Catalog_Add`. It then checks code, name, the CATELNAME field and the catalog type. It checks that AccWithFin on account 020511000 with source 4 gives 420511000, which ties the fake's rule to the real module. It also checks that a missing id gives an empty code and type -1 without setting an error.

The new test should also cover caching against real data. After `Catalog_Mod` changes the KBK code, the cached lookup should still return the old code for the rest of the run, while the raw lookup returns the new one. That shows one run reads an element once and does not see changes made during it. The last check asks for a column that does not exist. That must give an invalid QVariant and a non-empty `LastError`, which separates a failure from a plain missing element.

A few edge cases need care. The fixture assumes FIN id 4 exists in the test database with code "4". That probably holds, but I need to check the seed data before relying on it, or else add the element in the test. The missing id 987654 must really be absent. `ASSERT_GT` on the added ids, with `GetLastError` in the message, keeps a setup failure from turning into confusing mismatches further down.